The axial pass always builds its level-3 windows from the statistics bands. The diagonal pass, by contrast, takes the fast running-box-sum route over word planes wherever no border clamp reaches the window. Interior axial targets should get that same fast route. It should be vectorized on every SIMD level the band row kernels support, and it must produce exactly the words of clampedLevelRecord.

Today PassWindows returns early when the pass is axial, so only the diagonal pass gets plane-backed windows. The axial planes I'm adding maintain running box sums across 14 word planes. Updating them means combining planes, adding one and subtracting another, often in place, with the target being the source or the source shifted forward. Scalar loops there would waste what the dispatch table already buys us. So I'm adding a combine kernel to BandRowKernels: out = a + b, minus c when c is non-null, over 14 planes, each operand with its own plane stride. I'm writing it once as a template over the Vec type, like eightSumsWith. The SSE2, AVX2 and AVX-512 tables each pick up their instantiation.

The kernel allows out to alias a, or a shifted forward. The vector loop loads x and y before it stores o, and it moves forward, so a load never reads a slot an earlier store in that plane has already overwritten. A scalar tail covers counts that aren't a multiple of kLanes. Testing should compare each instantiation against a scalar reference for counts below, at, and above the lane width, with and without c. It should also cover the in-place and shifted-forward aliasing cases. Finally, axial windows should match clampedLevelRecord at the strip seam.